Receipt values taken from the database, such as a student's name, class or the operator name, print verbatim. A stray CR, LF, ESC or other control byte can break a line early or send the receipt printer a command such as a cut or a reset. Values should print those characters as blanks. The layout headers must still print exactly as stored, since the school puts deliberate printer codes in them.

Today buildReceipt concatenates values straight into its lines. The field helper pads the label so the colon lands in column 11, then appends the value unchanged. The "Printed :" line appends values.operatorName the same way. Any byte below 0x20, or 0x7F, reaches the printer as-is. A name holding "\r\n" or an ESC/GS sequence therefore shifts the 26-line layout or triggers a printer command. The headers are different: the school writes ESC codes such as bold into StrukHeader lines on purpose, so filtering at the output stage would remove those too.

So I sanitise at the point where a value enters a line, with a small helper that replaces each control character with a space rather than dropping it. Keeping one character per byte keeps column widths predictable. I route field and the operator name through it. A test should feed a name with CR LF, GS, ESC and a class with tab, DEL and NUL, then check that the Nama and Kelas lines come out blanked and that only the header's ESC and the cut's GS survive. The buildReceipt comment also needs updating.